When a module traces heavily, for example a line per row, and the trace goes to stderr or a file, every line costs string copies, two passes through the trace lock and its own write. That makes tracing a large request slow. Tracing to stderr or a file should cost little per line while a module's request runs. Nothing may be lost: the file must hold every line of a request by the time it ends, lines must keep the order they were traced in, and a line traced outside a request must still appear at once.

Today RAS1_Printf formats into a 512-byte stack buffer and copies the text into a std::string. It takes the trace lock once just to note the anchor's unit and releases it. It then builds a TraceLine, copying the unit name through unitName and the function name through functionName, and hands it to writeLine. writeLine calls HostState::emit, which takes the lock a second time. For the file sink emit renders the line, escapes it if the file is a terminal, appends a newline and calls writeAll, so every traced line costs one write. For stderr it is one fprintf per line. RAS1_Event takes the same route. With a line per row, the allocations, the double locking and the system call per line add up.

I'll gather output instead of writing it line by line. HostState gets a pending string and a limit, kPendingLimit at 16 KB. A new emitLocked, called with traceMutex held, renders the unit, a space, the function, a space and the text straight into pending, escaping control characters when the sink is stderr or the file is a terminal. It flushes when pending reaches the limit or when there is no current run. That keeps the promise about order: a line traced outside a request first writes everything gathered before it. flushTrace, and flushTraceLocked for callers that already hold the lock, write pending with fwrite to stderr or writeAll to the file, and record the first errno as file.failure. For the memory sink emitLocked builds the TraceLine directly, and emit keeps moving whole lines for that sink.

On the module side, functionView and a new unitView return string_views, so a line no longer needs name copies. One traceLine helper takes the lock once, notes the unit and calls emitLocked. RAS1_Printf formats into a 512-byte stack buffer and allocates a string only when the text is longer. stripNewline now works on a view. Without a host, traceLine escapes its parts and writes them to stderr itself. For escaping I'll add appendControlEscaped, which copies the runs between control characters in one piece and escapes each control byte the way controlEscaped does, so per-part escaping should give the same output as escaping the whole rendered line. The parts are only joined by spaces, which are never escaped.

Several other places must flush first. Switching sinks (traceToMemory, traceToStderr, traceToFile) must write pending before closing the file, or the lines go to the wrong place or are lost. traceFileFailure must flush so that a write error is reported and not hidden in the buffer. The HostState destructor flushes as a last resort. The end of a request has to call flushTrace. The run and cursor code probably owns that and still needs a look, because it is what makes the file complete when a request finishes.

Lines traced to stderr during a request now reach the terminal at the flush, not one by one. That is the cost of batching, and the limit bounds how far output can lag. hostLine still goes through emit, and it normally runs outside a request, so it writes at once. Because emitLocked checks currentRun, a host line traced during a request is buffered with the module's lines in order.

A test should run a fixture request to memory and take its lines as the expected text. It should then run the same request with a cursor against a file sink, check that the file holds exactly those lines once the cursor finishes, trace a host line, and check that it appears at once, last.